The error handler and the shell file operations ask the user things through the widget-based prompt layer, so these libraries pull in Qt Widgets and message boxes. When an error box opens, it has no parent. I want both to ask through a seam that does not depend on widgets, and tests must still be able to answer them. The error box should also open over the window on top, including a dialog that failed.

At present ShowAppError calls Prompts::current().message with a null parent, QMessageBox::Critical, the application name as caption, ErrorBoxText(message), and Ok as both the buttons and the default. Because the parent is null, the box does not belong to whichever dialog failed. The caller also has to include Prompts.h and QMessageBox just to show an error. I am adding a widget-free interface, UserPrompts, with showError, askMessage and openDocument, plus its own Box values. Prompts derives from it, and static_asserts check that the Box values equal QMessageBox's. Prompts::showError picks the parent itself: the active modal widget, else the active window.

I am not adding a new global with separate wiring. Instead, Prompts::install also installs into UserPrompts, and main calls install(nullptr) so the real boxes answer. AppError then needs only UserPrompts.h and QCoreApplication. The shell code moves to askMessage, keeping Yes as the default button for delete and No as the default for replace. FakePrompts needs to record the parent. A test should install fakes, trigger ShowAppError, and check that one Critical message arrives with the application-name caption, Ok as its buttons, and the expected parent.